Case-insensitive name handling is copied all over the codebase. Lowercasing helpers, a case-blind comparison and a drive-name formatter are written out separately in the headless backends, the stick protection code, the CLI and this variant/property-bag file. The copies differ slightly, for example in whether they cast to wint_t. There should be one shared definition that every caller uses, so names fold the same way everywhere.

In this file, Variant::ToDouble lowercases a string by hand with std::towlower before checking it against "true" and "false". KeysEqual does its own length check and a loop over each character to compare property keys without regard to case. Other files keep their own Lower, and the stick code also has SameNoCase and DriveName. Some of those cast to wint_t and some don't. I'm pulling these into one shared names header under kv and having everyone include it. The errors header also moves from gfx to base, so this file's include changes to match.

I'm keeping KeysEqual as a thin wrapper over SameNoCase rather than replacing its callers. That keeps the PropertyBag lookups and any other callers untouched. SameNoCase takes wstring_view, so the existing wstring arguments still convert without any change at the call sites. The behaviour to preserve is that "TRUE" and "True" still give -1 and "FALSE" gives 0. Keys of different lengths must still compare unequal, and keys differing only in case must match. Tests should pin down both of these.